The FixedLookTest cursor test, which runs its child process under strace to record which folders it opens, fails in AddressSanitizer builds. LeakSanitizer cannot run under a tracer, so the child aborts for reasons that have nothing to do with cursors. The test should pass in sanitizer builds and be judged only by the child's own checks.

The test builds a QProcessEnvironment for the child. It inserts the QB_XSETTINGS_OWNER entries and calls VirtualDisplay::addSuppressions on it, then starts the child under strace, writing the trace to child.trace. In an ASan build, LeakSanitizer relies on ptrace-style inspection at exit. When the process is already being traced, it refuses to work and makes the child exit with an error. That failure hides whatever the child actually checked about cursor folders.

I'll turn off leak detection only for this traced child. I append " detect_leaks=0" to whatever ASAN_OPTIONS the environment already holds, and I do it after addSuppressions, because that call probably writes its own ASAN_OPTIONS, such as a suppressions file, and those must be kept. If the variable is empty, the value starts with a space, which ASan option parsing probably tolerates. Other sanitizer checks stay active, and non-ASan builds ignore the variable. The test must still fail when the child's own checks fail.